On Windows the MQTT client misreads socket errors. The network library passes Winsock's own codes on through errno, so a refused connection, a reset during a TLS handshake or a connect still in progress is not recognised. The user then gets the wrong broker trouble, or a wait for the time-out, and meaningless error text. Windows should report these the way Unix does.

Today the MQTT client compares errno and the result of pendingError directly against EINPROGRESS, ECONNREFUSED and ECONNRESET. It builds the message detail with strerror through a local systemError helper. On Windows, pendingError returns the SO_ERROR value, which is a Winsock code such as WSAECONNREFUSED, and the mosquitto library probably hands those same codes on through errno. So none of the comparisons match there, and strerror gets a number it does not know. I am moving the meaning of these errors into the platform-specific SocketOptions files, which already hold pendingError, rather than adding Windows ifdefs to the client.

On Windows the classification accepts both the Winsock codes and the C library's own. WSAEWOULDBLOCK counts as in progress, and WSAECONNABORTED counts as a reset. The text for codes at or above WSABASEERR comes from winErrorText; for lower codes it comes from strerror; for 0 it is empty. The Unix side maps only the errno values. The client must switch over to these functions and drop its own systemError helper. Tests should pin down each mapping, 0 giving none and empty text, and unknown codes falling to other.